The frame set-up accepts any canvas reference that has a size. It records the handle and dimensions and nothing more, so the message window has no real surface to draw into. The set-up also never checks whether the frame has a control host for the bar buttons and the hot spot. The frame should draw into the actual canvas object it is given. Set-up should fail when that object is missing, and also when no control host is available. The native tests need to cover these cases so that a broken screen wiring is caught early.

Right now SetupMessageWindow returns 1 when there is no script host and 2 when the given canvas has zero width or height. Otherwise it copies the TgsCanvasRef, which holds only a handle, a kind and a size. The native fixture follows the same model. Its resolveCanvas hands back bare refs for 9 and 7 with 640×480, and for 90 it returns 0×0 to hit the failure. The creation test checks the frame by reading Canvas().width. None of this shows whether the frame has a drawable surface behind the ref.

The frame now needs to draw into a real CanvasDrawObject and to drive bar buttons through a ControlHost and ControlFactory. So the ref carries an object pointer, and the set-up rejects a missing object as well as a missing size. It also returns 1 when environment.controls is null. Per the header, the set-up returns 0, 1 or 2. The native test for the missing control host expects f.Create() to give 2 in that case, the same as it already expects for a missing host. That suggests the native wrapper maps set-up failures onto its own codes, which I should confirm.

The fixture has to change to match. It gets a QuietControlHost, added to the shared test support, which reports no input and only lets the frame add and remove controls. It also gets a ControlFactory and a real CanvasDrawImage loaded at 640×480×32, and I assert that the load returns 0. Both control pointers are wired into the environment. Handles 9 and 7 now resolve to refs pointing at that image. Handle 90 now gets a 640×480 size and a null object, so the "no size" failure case becomes a "no object" case. That case exercises the new rejection path in place of the old zero-size path.

The assertions should be about identity, not dimensions. After Create(9), CanvasObject() must be the fixture's own image, and OwnsCanvases() must stay false. The failure test should null controls, expect 2, then restore controls before the existing host-missing check. Otherwise that check would pass for the wrong reason. The existing table of bad canvases still runs against handle 90 and should keep failing now that the object is missing.